For monitoring, we can already see whether a terminal is connected, but not whether a worker is actually logged in at it. We also cannot see what the terminals' sessions book: how many starts, ends, downtimes, cancels and evidence records succeed or fail, and with which error. Nor can we see how long a worker waits after confirming a form before the result appears. These should be readable per terminal list, so operators can spot stuck terminals and slow or failing bookings.

Today TTerminal holds only an atomic FConnected flag and the blocked/deleted flags. The session keeps FPrihlaseny to itself and clears it directly in UkonciSezeni, OnConnect and SetFazePrihlaseni, so nothing outside the session knows whether someone is logged in. I'll add an atomic FWorkerLoggedIn to TTerminal with a plain getter and setter, the same style as FConnected. The session will write to it through a single SetPrihlaseny that all those call sites use. It has to be atomic because monitoring probably reads it from another thread. For the booking numbers, the natural owner is TSezTerminalu, since every session reaches its terminal list through SeznamTerminalu(). So that class gets a TBookingStats member, exposed by reference through Bookings(). The new header session/booking_stats.h is needed for that.

The session side records each finished booking by kind, mapped from Akce; other actions are skipped. A failure is counted together with its error number. The confirmation-to-result time is measured from when form data arrives to when a held ShowInfo message is drawn, or to "now" for failures or when no result message was drawn after the confirmation. I still need to confirm that TBookingStats' counters and histogram can be updated safely from several session threads, since the reference is handed out without CS_SezTerm. A test should check the logged-in flag across login and logout, that booked and failed counts land under the right kind, and that a null terminal list is tolerated.